The LOD chain in `extras.lod.chain` mixes bare strings ("n"), bare integers (holder counts) and objects in one array. Blender keeps extras as its own properties and cannot hold such a mixed list, so it turns all of `extras.lod` into a string. Every chain item should be an object so the data survives a round trip through such tools.

Today `writeLodChain` emits three shapes into one array. A run of primitive holders is flushed as a bare integer with `json.value(holders)`. A member that is the next glTF child (anything that opens a mesh in the chain, a geometry head when `headOpensMesh` is set, a switch, xswitch or slot) is written as the string "n". Everything else is already an object with a "type". It is the mix that breaks Blender, so the fix is to make all items objects. I write {"type": "Child"} and {"type": "Primitives", "count": k}, which fits the "type" scheme the Split, LitString and RCNode items already use. I could wrap only the offending values in some other container, but one uniform object shape keeps the reader simple.

The flush logic stays the same: zero holders write nothing, and the counter resets. The format comment needs updating, and the reader has to dispatch on `type` == "Child" instead of `is_string()`. It needs the same for "Primitives" instead of a number, which still needs a look. A round-trip test should check that a chain with consecutive holders, a child and a split exports as objects only and reimports to the same records.